The test doubles and their scope helpers are named inconsistently: some are "_ersetzen", others "Fake_" plus a shortened name, and the file dialog helper is named unlike the rest. Tests should read uniformly, with each helper named after the platform facility it replaces.

The file dialog fake now exposes its scope helper as Dialog_ersetzen, an alias of Ersatz that spells out both plattform::Dialoge and &plattform::Dialoge_ersetzen. Its sibling helpers (Tray_ersetzen, Schoner_ersetzen, Portal_ersetzen) share the _ersetzen suffix but shorten the interface name. That makes them hard to guess from the interface name. Naming the type twice is also redundant, because the setter's signature already says which interface it takes. I want one pattern: the interface name followed by _Ersatz, so this alias becomes Dialoge_Ersatz. Ersatz is then parameterised only by the setter pointer. It probably deduces the interface from that setter's parameter, which needs a look in its header.

Renaming the alias breaks every test that names it, so each one needs updating. Callers construct it from both &dialoge and {dialoge}, so both forms must still compile after the template change. The header comment that names the alias also needs updating. The sibling aliases and fakes, such as Fake_Bildschirmleser, Systray_Ersatz and the Null_ backends, get the same treatment in their own files. The existing tests compiling and passing unchanged in behaviour is the check that matters. A test should also confirm that the helper still puts the fake in place only for its scope.